The main window is getting one-letter tool keys (B for the pencil, L for the line, and so on), but people often work with the animation window or the help window in front. A tool key pressed there should still pick the tool, except while typing in a text field such as the help search box, which must get the letter. Also, after the animation settings are closed, even when cancelled, the person should be back on the main window's canvas, not on the animation window's button, so the next key or stroke goes where they are drawing.

Today `CAnimaitionDlg::OnSetting` checks the slot, calls `m_pDoc->EditAnimeSlot(slot)` and, when that reports a change, prepares the player and repaints the picture. Nothing moves the focus afterwards. When the settings are opened from the "設定" button, the focus stays on that button, so the animation window stays active and the canvas never gets it back. The fix belongs there. Before the dialog, I remember the focus widget. If that widget is in this window, or there is none, I take the parent window's last focus widget instead, which is the canvas. Afterwards I give that widget the focus back, and I do this whether or not anything changed.

There are two catches. First, `activateWindow()` does nothing here, because the owner counts as active while its transient child is, so I call `requestActivate()` on the window handle. Second, the window system reactivates the animation window after the dialog returns, so I run the restore once at once and again from a zero-delay timer. I hold the target in a `QPointer` so a widget that has gone away is simply skipped.

For the keys, the test should press them the way the toolkit decides them. That means sending the shortcut-override step, which reports whether a shortcut took the key. I declare the toolkit's own `qt_sendShortcutOverrideEvent`, the entry point its test library uses, rather than posting raw key events. Posted events would not tell me whether the shortcut map or the widget consumed the key.

For activation to mean anything, the frame must really be shown: clear `WA_DontShowOnScreen`, show it, and open the animation window with command 32869. Then I check that the animation window is active. With the line tool set, B sent to the animation window must be taken, and the tool must become the pencil. Next I focus the settings button, call `OnSetting(0)`, and expect the frame to be the active window and the canvas to be the focus widget. Last, I set the text tool and open help with command 57667. L sent to the help window's search `QLineEdit` must not be taken, and the tool must stay text. L sent to the help window itself must be taken, and the tool must become the line. I hide everything at the end so later tests start from the hidden state they expect. I also need to include `HelpWindow.h` and `RightView.h` in the test file.